The rule for which observed values count as real observations (not negative, NaN or infinite) is buried inside the scoring code and cannot be reached from anywhere else. Callers preparing or checking series have to copy the rule, and the copies can drift apart. Make this rule available to the rest of the project so that every place uses the same definition of "missing".

Today `isPresent` sits in the anonymous namespace at the top of the file. It returns true when the value is at least zero and no larger than `std::numeric_limits<double>::max()`. Because NaN fails both comparisons, that single expression rejects NaN, negative values and +infinity. The `Scorer` constructor uses it to collect `steps_` and the present values within the period. Since the function has internal linkage, nothing outside this file can call it. I'll move it out of the anonymous namespace and give it a clearer public name, `isObservation`. The body stays exactly as it is, and the `Scorer` constructor calls it under the new name.

The function needs a declaration in the matching header, probably next to `Scorer`. It should carry the doc comment, since the one that explains "missing" goes with the old definition. I still need to check whether other files have their own copy of this test and switch them over. A test should pin down the boundaries: 0 and -0.0 count as observations, max() counts, and negative numbers, NaN and ±infinity do not.